The test sources have drifted from the project's automatic formatting. Several spots differ from what the formatter produces, so formatting checks complain and unrelated edits pick up noise. They should match the formatter's output exactly, with no change to what any test does.

In the `wellFormed` table, two entries build their archive in one-line lambdas: "RAR 4 end block cut to 3 bytes" uses `testsupport::rar4Archive(...).chopped(7 - 3)` and "RAR 5 end header cut to 2 bytes" uses `testsupport::rar5Archive(...).chopped(8 - 2)`. The formatter wants each lambda body on its own line inside braces. In another test file, it wants the opposite for the `GoodPack` lambda around `hashedBehindPaddedTime`, which belongs on one line. It also wants a long `expectRefusedChangingNothing` call split so the message string starts a new line. In the `RarEntry` struct, it wants the trailing comments on `encrypted` and `continues` to keep a single space instead of being aligned.

I take the formatter's output as it is, rather than hand-tune one style for lambdas. Hand-tuning would only drift again on the next run. Nothing about behaviour changes: the chop counts, expected entries, CRCs and the error message text stay as they are. So no new test is needed. The suites should just build and pass unchanged, and the formatting check should come back clean.